The About dialog's close button is labelled "OK" in Latin letters, while the rest of the interface is Russian. It looks right but is mixed-script text. Screen readers read it as English, and searching or checking for the label text doesn't match. It should read "ОК" in Cyrillic, the same as the other dialogs.

CAboutDlg builds m_ok as a QPushButton with the standard OK icon and the text QStringLiteral("OK"). The letters are Latin O and K, which look the same as Cyrillic О and К but are different code points. Everything around it is Cyrillic, including the tooltip "Закрыть" and the description labels. So the label is the odd one out, and any comparison against the Russian spelling fails. The company, first-run, login and numbering dialogs have the same literal and need the same one-character-pair fix so all dialogs agree. I keep the text literal rather than switching to a QDialogButtonBox standard button, because that text would depend on a Qt translation being loaded.

The objectName stays "ok" in Latin. It is an identifier, not user-facing text, and widget lookups probably rely on it. The file already contains Cyrillic literals, so its encoding is not a concern. A test should find the button by name "ok" and assert that its text is the Cyrillic "ОК" (U+041E U+041A), not just a visually equal string. A grep for any remaining Latin "OK" button labels is worth doing.